Each timed item effect keeps its own named set of slots in the item-effect state, one for the protein and one for the buckler. Every place that starts, ends, ages, saves, lists or reasons about running effects has to name each effect separately. Adding another timed item would mean touching all of them and could easily miss one, including the save format. The running effects should be kept uniformly, one set of slots per timed effect. The game's behaviour and its tests should stay exactly as they are now.

Today the item-effect state has two separate arrays, proteinSlots and bucklerSlots. A local EffectOf maps an ItemInfo to one of them and to hero.attack or hero.defence, and it falls through to the buckler for anything that is not kRaiseAttack. Defend counts running bucklers by hand. The status menu's EffectsText calls a lambda once per named array. The save code writes each array under its own key. I am replacing the pair with itemEffects.slots, indexed by a timed-effect number from TimedEffectOf(item index), with kTimedEffects rows. ItemOfEffect maps back to the item for display. StartEffect and EndEffect take the item index, and RaisedStat picks the stat by switching on ItemEffect, returning null for kHeal. That way a heal item can never quietly land in the buckler's slots. AgeItemEffect returns early when TimedEffectOf gives a negative number.

I could keep EffectOf returning a reference to an array and just add cases. But then every caller would still have to list effects by name, and the defaulting branch would remain. Indexing by effect number lets the menu, the save writer and aging all loop over kTimedEffects. Defend now asks RunningRise(kRaiseDefence) for the summed defence rise, instead of multiplying the buckler's amount by a count.

These tests only refer to the slots, so they need to move to itemEffects.slots[TimedEffectOf(kBuckler)] and [TimedEffectOf(kProtein)], with unchanged expectations. The buckler-inside-defend case, the three proteins ending two steps apart, and the ability felling an enemy should all still hold. On the save side, a new test should round-trip every slot of every effect, with rows and rowInUse. The sample's effect-rows line loses a trailing field, so its refusal case changes. That probably means the row array's length changes too, which still needs a look.